The forwarding driver sends control, read and write requests down to the V6 driver's devices. Their completion routines run in the V6 driver's context and end the V5 request that this driver's unload is waiting for. Once that V5 request completes, its close can unload the driver while the completion routine is still executing this driver's code, or before it has returned. The board completion also touches board state after it ends the V5 request. The driver must stay loaded until every forwarded completion has returned, and a failure to arrange this must fail the request cleanly.

Today BuildControl allocates an IRP for a bound V6 device, fills in the next stack location, and calls IoSetCompletionRoutine with either the caller's routine or FreeRequest. ServiceTransfer does the same for reads and writes, after it attaches an MDL. BoardCompletion copies the board's reply into the V5 buffer, calls CompleteRequest on the V5 IRP, and only after that marks f.BoardFree. Nothing keeps the module loaded between the point where the V5 request ends and the point where the routine returns. The I/O manager's own handling does not help here, because the routine belongs to a lower driver's IRP and runs in the V6 driver's context.

The cause is plain. Completing the V5 request can let its close go ahead, and the close can drop the last thing the unload is waiting for. Code that runs after that point, and even the return instruction itself, is in an image that may already be gone. The kernel library now provides IoSetCompletionRoutineEx. It takes a reference on a device object and installs a trampoline that lives in the library. The trampoline calls the driver's routine, drops the reference, and frees its record. The return path then runs in code that survives. I could count outstanding completions myself and wait for them in unload, but a decrement done in the driver still runs in the driver. So I will use the Ex call and pass one of this driver's own V5 devices as the anchor: c->BoardDevice for board controls and c->ServiceDevice for channel controls and transfers.

That means BuildControl needs a new first parameter for the owning device, and both callers pass the matching one. IoSetCompletionRoutineEx can fail, since it allocates a record, so BuildControl frees the IRP and returns nullptr when it does. The callers already treat nullptr as STATUS_INSUFFICIENT_RESOURCES, so no new error path is needed there. ServiceTransfer has more to clean up. The MDL is already attached at that point, so I log the failure, free it, clear MdlAddress, free the IRP and return STATUS_INSUFFICIENT_RESOURCES. It does this before ReadState is set to FWD_OUTSTANDING and before *sent is set, so the failure leaves no false outstanding state behind.

Ordering inside BoardCompletion matters as well. The device reference keeps the code mapped, but the board fields it uses, such as f.BoardFree, may belong to state that the close tears down. I will release BoardFree first and complete the V5 request last, so that nothing of the board is touched once the V5 request has ended. Other completion routines in the file probably need the same audit, so that CompleteRequest is their last touch of driver state. I still need to check each of them.

On edge cases: the trampoline is registered to run in every case and applies the caller's success, error and cancel choice itself. Passing TRUE, TRUE, TRUE keeps the behaviour the same as before. FreeRequest, used when no routine is given, also goes through the trampoline, which is harmless. The anchor device must still exist whenever a request is built. That is probably true while a V5 request is in flight, but it is worth confirming for SendToChannel callers that run under the channel lock.

For tests, the test driver gains a forward whose completion first completes the upper request and then blocks on an event. The lower driver gains a passive work-item path, so the completion runs outside the caller's thread. A test should close the device and start the unload while the routine is parked, and check that the unload does not finish until the routine is released. Fault injection on IoSetCompletionRoutineEx should show that a failed registration completes the request with the error and leaks neither the IRP nor the MDL.